The exam centre filter benchmark no longer tells us what we need. It times a keystroke at one size, 20,000 centres, and compares it with filling a combo box once and with a refill one item at a time. Neither is the question now. We want to know whether a keystroke beats a plain full scan that upper-cases the names once, and how that holds at 200,000 centres. We also want the slowest keystroke in the typed sequence, not just the mean, and how many model updates each change of filter costs. The benchmark should answer all of these from a single run.

Today the benchmark builds one static fixture of 20,000 centres and times the dialog's filter over a fixed sequence of typed and deleted strings. It reports the mean keystroke. That mean is divided by a separate "fill once" measurement, which is the median of five addItems calls on a fresh QComboBox. It is also compared with an item-by-item refill that clears the box and calls addItem for each match. Both references are measured apart from the timed loop, one before it and one after, so machine drift between them goes straight into the ratios. The item-by-item version also upper-cases every name on every keystroke, which makes it a weak baseline. Beating it says little.

The dialog is moving from per-centre upper-cased string lists and a QStringListModel to a single upper-cased haystack searched in place. It narrows earlier results, keeps a few steps for going back by deletion, and shows them through a custom model that replaces its rows with one reset. The fair baseline is the approach the dialog has used until now: names upper-cased once, every keystroke compares all of them, a string list model is refilled only when the result differs, and the current index is set to the first row or to -1. I'll put that in a small FullScan class holding its own QComboBox and QStringListModel.

To cancel drift I'll interleave the two. Each iteration times the dialog's filter for a key, then FullScan on the same key, and adds each to its own total. The reported ratio is the dialog's total over the baseline's. A single size hides whether the work is linear in the number of centres, so the fixture takes the count as an argument. The benchmark runs at 20,000 and 200,000, with the fixture built per run instead of kept static. The numeric suffix widens to six digits so names at 200,000 stay uniform. The names list in the fixture goes away because FullScan builds its own.

The mean can hide one bad keystroke, for example the first narrowing or a deletion that falls back past the kept steps. So I'll record every timing by its position in the sequence. With 90 iterations over 18 positions, each position gets five repeats. I'll take the median per position and report the largest as worst_keystroke_ms. A single preemption on a shared machine then cannot become the worst case.

For model traffic I'll find the box by its object name cbxCenter and connect counters to modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged on its model. I connect after the dialog is constructed, so the initial fill isn't counted. The baseline has its own model, so its resets don't count either. I divide the updates by the number of keystrokes whose text differs from the previous one. That is every keystroke in this sequence, since neighbours always differ, including the wrap from "" back to "s". The guard still matters if the sequence ever repeats a string. The expectation is close to one reset per changed filter, or fewer when the shown set doesn't change.

The counters become keystroke_ms, worst_keystroke_ms, full_scan_ms, keystroke_per_full_scan and model_updates_per_keystroke. The old fill_once_ms, keystroke_per_fill, item_by_item_ms and speedup_vs_item_by_item go away, so anything reading those names probably needs a look. The benchmark does not call the dialog's matching function, which the dialog drops. What the numbers should pin down is that keystroke_per_full_scan stays well under one at both sizes and the worst keystroke stays bounded at 200,000.